Starting the program still spends much of its time before the first paint on glyphs that are not yet on screen. Even though a glyph is now made only when first drawn, making it has the style decode every image size of that icon at once. Where no desktop icon theme is set, it also searches the fallback theme, which only holds programs' own icons. Glyphs should cost only what the size actually drawn needs and should skip that search. Every pixmap, disabled look, high-DPI rendering, actual size and set of available sizes must stay exactly what the style's own icon gives.

Today `MadeGlyph` keeps one `QIcon` per theme name and standard pixmap, and drops the cache when the application style changes. On a miss it calls `style->standardIcon(which)`, and if a theme name was given it wraps that in `QIcon::fromTheme`. The engine then forwards paint, pixmap, scaledPixmap, actualSize, availableSizes and iconName to that icon. Laziness per glyph is already there. Once one glyph is drawn, though, the style reads all of its image files, including the largest. With a theme name, Qt also consults the icon theme. When the theme is empty or the fallback one, that means reading the hicolor index and scanning its folders to find nothing.

I am fixing two things. First, I only want to consult the theme when it could actually answer: the application is desktop-settings aware and the theme name is neither empty nor `QIcon::fallbackThemeName()`. Otherwise the glyph is simply the style's icon, with no `fromTheme` call.

Second, for styles I know build these glyphs purely from their bundled images (Fusion and the Windows styles, checked by class name through `inherits`), I can skip `standardIcon` and build the icon myself. I add one image file at a time, under the same resource prefix and the 16, 32 and 128 sizes the style uses. This only holds for an explicit set of standard pixmaps. Back and forward must map to left and right according to layout direction. The file icon has to be excluded on Windows, where the style supplies the system's own file icon. Anything outside the set, such as the message box icons, keeps going through `standardIcon`. I rule out caching pixmaps per size taken from the standard icon, because that still triggers the full read. I also rule out doing this whenever a theme may answer, since a theme icon can replace the style's.

To match the style's result, each requested size has to load the file `QIcon` would choose from the full set: the smallest file not smaller than the request, else the largest. Missing larger or smaller files must not change that choice. Paint is the subtle case. The rect is in logical pixels but the device may have a pixel ratio, so I load the file for the logical size and the one for the scaled size before painting. `pixmap` receives device pixels and should render at ratio 1. `scaledPixmap` receives device pixels plus a scale, so I ask for `size / scale` at that scale.

`availableSizes` and `iconName` cannot be answered from a partial icon, so they load every file first. Sizes then come back in load order rather than the style's order, which is why comparisons should sort them. `MadeGlyph` now returns a reference into the hash so the loaded-file bits persist, and `find` replaces `constFind`. The header comment should say that glyphs drawn from the style's images read only the size drawn.

The test should cover every glyph the window uses, not three. Sizes should come in an order where later ones fall between, below and above earlier ones, for example 24, 128, 13, 200, 16, 15, 32, 48. That way a wrong file choice from a partially loaded icon shows up. For each size the test compares normal and disabled pixmaps and a pixel-ratio-2 pixmap against the style's icon, plus `actualSize`. Available sizes are compared after sorting. The existing theme fallback case should still return the style's back arrow.